The test helper that answers modal dialogs keeps a polling timer alive for up to 30 seconds after the test that started it has finished. A watcher that never fires can then answer a dialog in a later test. Each watcher should stop when the test that set it up stops using it.

Right now WhenModal creates a heap QTimer with no parent. It polls QApplication::activeModalWidget every 10 ms. It stops and deletes itself only when `act` accepts a dialog or after 3000 attempts. If no dialog is accepted, the timer keeps polling after the test returns, and it can grab a QFileDialog or QFontDialog that a later test opens. It also depends on deleteLater, which needs an event loop to run. The attempt counter only adds a time limit. It is not real ownership.

I'll return the timer as a std::unique_ptr<QTimer> and mark the declaration [[nodiscard]], so the caller's scope decides how long it lives. The counter goes away. The lambda captures a raw pointer to the timer, which is fine because the connection is removed when the timer is destroyed. It still stops the timer once `act` returns true. The header needs <QTimer> included, and its comment should describe the new lifetime. AnswerSaveDialog and ChooseFontInDialog need to pass the watch through, and every caller has to hold the result, for example `const auto watch = …`, or assign it again when a test answers two dialogs in a row. One useful test would open a dialog after the watch is destroyed and check that the dialog is left alone.